The tax-code dialog handles Enter in its input field only inline, inside the event filter. It should expose that key handling as a named, introspectable slot, like the field's typing handler. Then it matches the other dialogs and can be checked by tests. Behaviour stays the same: Enter moves focus to Controlla and does not press it.

Right now TfrmCodFisc::eventFilter checks whether the watched object is txtCodFisc and the event is a KeyPress. If the key is Return or Enter, it focuses btnControlla and consumes the event. Otherwise it falls through to common::Dialog::eventFilter. The logic is fine, but it is buried in the filter, so there is no per-field handler that the meta-object system can report. The partita IVA dialog, the password dialog and the change-password form are all being reshaped the same way, with key handling in named per-field KeyDown methods.

I'll move the Enter check into txtCodFiscKeyDown(QKeyEvent*), which returns true when it uses the key. The filter keeps its watched/type guard and returns true only on that result. Any other key still reaches the base filter and then the edit. The header declares the method under public Q_SLOTS with a comment on what the return value means. It also needs to include QKeyEvent. A test should assert via indexOfSlot that "txtCodFiscKeyDown(QKeyEvent*)" exists alongside txtCodFiscTyping, btnControllaClick and btnChiudiClick.